The AVX2 vector exponential used by the CPU activation kernels is private to the activation source file. The upcoming CPU kernels, probably the style-normalisation ops being installed in the backend, also need a fast, vectorised exp. That exp should keep the same range clamping, NaN handling and accuracy as the activations. Copying the routine into another file would let the two versions drift apart. The goal is one shared AVX2 exp that any CPU kernel can call, while the existing activations keep exactly their current results.

Today `exp8` and its helper `round_nearest` sit in the anonymous namespace of the AVX2 activation file. `exp8` first clamps x to ±`kExpMax`, with the max/min operand order chosen so NaN passes through. It then splits x into k·ln2 plus r, using `kLog2e` and the `kLn2Hi`/`kLn2Lo` pair. Next it evaluates the polynomial with coefficients `kExpP0`…`kExpP4`, followed by 0.5, 1, 1. Finally it scales by 2^k, built by shifting k+127 into the exponent bits. Because all of this has internal linkage, nothing outside this file can reach it. A new kernel that needs exp would have to copy the code.

I'll move both functions unchanged into a shared AVX2 activation header and include it here, leaving `recip8` where it is. As header functions they must stay `inline`. Each function inside a named namespace, presumably `mi::cpu`, gives one definition rather than a private copy per translation unit. The header has to bring in the intrinsics and the `act` constants itself. It can't rely on the `using namespace act` in this file, so it should probably qualify the names or open the namespace locally. Any file that includes it must be built with AVX2 and FMA enabled, the same as this one. The build flags for the new consumer still need a look.

Behaviour must not change. A test should check that the activations relying on `exp8` still produce the same values. It should cover NaN inputs, values beyond ±`kExpMax`, and ordinary values. It should also confirm that a second translation unit can include the header and link cleanly.